Detecting a file's text form by path currently relies on a small private helper in this file, so other code that needs the same thing has to repeat the open-then-read step. Reading the text form should work straight from a path through ReadTextForm, with the same behaviour.

Right now FileTextForm opens the path read-only with OpenFile and hands the device to ReadTextForm with the flag set to true. Its only caller here is CompareFiles, which uses it when options.detect is set to get oldForm and newForm. The helper is private to this file, so any other place that wants a path's text form probably re-creates the same two lines. I plan to give ReadTextForm a path-taking form next to the device-taking one, drop the local helper, and have CompareFiles call ReadTextForm(oldPath, true) and ReadTextForm(newPath, true) directly. Moving the helper to a shared header would also work, but an overload keeps one name for one operation.

The new form has to keep FileTextForm's behaviour: open read-only through OpenFile, fail the same way when the file cannot be opened, and pass the flag through. StartsWithMark also opens a file by path, but it does something different and stays as it is. A test should check that CompareFiles with detect on still picks the same mode for files that differ in encoding or line ending. It should also check that a missing path is reported the same way as before.